Matching questions and English items are each rendered by hand-written blocks in two places: on the practice pages and on the collection pages. The copies have drifted apart, and only the practice ones report answers to the window. Each kind of entry should be built once, shared by both page kinds, so the output stays consistent.

Right now the practice side has appendMatchingMember, which builds MatchingQuestion, ActionBar with BarSpacing::Practice, and AnswerBlock, and its English_new builds its own EnglishItem, bar and answer inline. The collection side repeats this: appendEnglishItem and the loop in its B_Radio go through appendBar and pass no stat. The real difference between the two sides is the page spacing, plus the StatLink that practice pages attach so answers get reported. So I'll declare shared MatchingEntry and EnglishEntry in this header. Each takes a BarSpacing, and a stat is derived only when the spacing is Practice. I'll use that value rather than a separate flag because it already tells the two page kinds apart.

Entries take a kv::Query, so the header needs a forward declaration next to kv::Database. The English number `n` stays a parameter, because practice passes LEVEL_CODE and collections pass their own numbering. Tests should check that practice output still carries the stat link and that collection output has none. Whether appendBar and ActionBar with Collection spacing give the same markup still needs a look.